Several static constant tables in the test code and the test helpers are named like ordinary locals: `cases`, `preferred`, `containers`. The project otherwise marks constants with a k prefix, as with `kRate`. I want these function-local static const tables named the same way, so a reader can tell at a glance that a name is a fixed table and not mutable state. Behaviour and test coverage should not change at all.

In the batch view tests, the Sizes, Durations and FrameRates cases each declare a `static const Case cases[]` table and loop over it. Inside the loop a separate non-const static (`bytes`, `seconds`, `current`) is assigned from the current row, because the capture-less lambdas passed to `cellOf` can only reach statics. The problem is that the constant table and those per-iteration statics look alike. Both are plain lowerCamel statics, yet one never changes and the others are written on every pass. Renaming only the const tables to `kCases` makes the difference visible.

This is a rename and nothing more. I rename each table where it is declared and in the range-for that reads it. The rows stay exactly as they are, including the awkward duration rows for infinity and huge negatives, so I don't touch their values. I leave `bytes`, `seconds` and `current` alone because they are mutable, and the k prefix would mislabel them. The other option, making the lambdas capture the row, would be a separate change to how `cellOf` is called, so I keep this to naming. The same rename goes into the other helpers: the static vectors returned by `codecs`, `panelCases`, `sources` and `cutOffMovies`, and the arrays in `choosePixelFormat` and `patchAtoms`. For each of those the return statement or loop needs to change along with the declaration.

No new test is needed. The existing tests should build and pass unchanged, since only identifiers move. After this change the continuation lines of the Sizes and choosePixelFormat initializers no longer line up under their first entry. The formatter should probably realign them, but that is cosmetic.